When the host automates a tracked parameter, the audio thread calls requestUIUpdate, which posts an async message. Posting takes the framework's message-queue lock, which is not allowed on the realtime thread. The editor should still refresh promptly after parameter changes from any thread, without the audio thread ever posting messages.

Today requestUIUpdate sets uiUpdatePending with an exchange and, if the flag was not already raised, calls triggerAsyncUpdate no matter which thread it is on. handleAsyncUpdate then clears the flag and sends the change message. Under host automation the calling thread is the audio thread, and triggerAsyncUpdate posts to the message queue, which means taking a lock there. Setting the atomic flag is already safe from that thread. The missing piece is something on the message thread that notices the flag without being woken by a post.

My plan is to keep triggerAsyncUpdate only when MessageManager::existsAndIsCurrentThread() is true. That keeps changes made on the message thread immediate. In every other case I only raise the flag. A small Timer owned by the processor polls every 20 ms and calls a shared deliverPendingUpdate, which handleAsyncUpdate also calls. Because the exchange on uiUpdatePending decides who delivers, a change is sent exactly once, whichever path sees the flag first. I use a nested poller rather than making the processor itself a Timer, so the Timer interface stays off the processor's public surface.

The timer starts in the constructor. The destructor must stop it before cancelPendingUpdate, so no callback reaches a half-destroyed object. A test should automate a parameter from a non-message thread and check three things: the audio thread posts nothing, the editor still gets exactly one change message, and a change made on the message thread is still delivered right away.